When the SQL editor runs a script with several SELECTs, only one result set can be seen afterwards: the rows of the last statement that returned any. Every earlier result is dropped. There is also no per-statement record of what each statement did, such as whether it returned rows and how many rows it changed. Blank or comment-only text gets no clear answer either. A script of several queries should leave every result set viewable, in the order the statements ran, together with each statement's outcome. Text with nothing to run should be reported as such.

Today `Work` decides between query and script by calling `IsQueryText` on the whole text, before anything is split. A script that starts with SELECT and holds more statements is therefore sent as one query. `RunScript` does the splitting itself. While it runs, it keeps at most one earlier result in a local `kept` with its `keptSql`. When a later statement returns rows, the held one is replaced. At the end the held one goes back into `FQuery` only if the last statement left nothing open. So at most one result set survives, and everything else the script selected is lost. The run result also has only totals, with nothing per statement.

I'll split the text first, in `Work`, using the provider's script options as `RunScript` does now. If no statement comes out, I set `NothingToRun` and send nothing. If exactly one statement comes out and `IsQueryText` accepts it, it goes through `RunQuery` with that statement's text. Anything else goes to `RunScript`, which now takes the list of statements. This also fixes a script that begins with SELECT but goes on: it becomes a script. `IsQueryText` now judges a single statement, and its comment in the header should say so.

Each kept result will be a `TUniQuery` of its own. Holding raw `TUniResult`s would be simpler, but the form's grids bind to data sets. So I create a query on the same connection with `ParamCheck` and `TrimFixedChar` off and the statement's SQL set. It adopts what `FQuery->TakeResult()` hands over, and I push it into a member vector `FKept`. As before, this happens only when more statements follow, since later statements need the connection. The last statement's rows stay open in `FQuery` and are read as the grid scrolls. `ResultSets()` returns the kept queries in order and then `FQuery` if it is active. `HasResultSet` becomes true when either exists. Every statement that does not fail, including a query run through `RunQuery`, appends a `TSqlStatementResult` with its SQL. The entry carries `HasResultSet` when the statement left rows, and otherwise `RowsAffected`.

The lifetime of the kept queries matters most. They hang off `FConnection`, so they must go before the connection closes or a new run starts. I clear `FKept` in the destructor before `FQuery` is reset and the connection disconnected. I also clear it in `UseSettingsOf` before the disconnect there, and in `Start` before `FQuery->Close()`. The form has to release the models bound to those queries before they die. Its destructor now clears every model's data set first. The `Start` path probably also needs a look, to make sure the form drops the old result tabs before a new run.

Other edge cases. A failing statement still stops the script, and the sets kept up to that point stay visible. A stopped run breaks out with whatever has been kept so far. When the last statement returns no rows, the earlier sets are no longer moved back into `FQuery`: they stay in `FKept`, and `FQuery` is inactive. Progress reporting on totals of affected rows is unchanged.

Tests should pin several things down. A script with two SELECTs and an UPDATE between them leaves two result sets in order, with three statement entries. A single SELECT still takes the query path, with its count and one statement entry. A text of SELECT plus another statement runs as a script. Whitespace or comment-only text sets `NothingToRun` and opens nothing. A second run or a settings change drops the earlier kept sets without crashing.